Skinned buttons build a new caption font on every paint. Each repaint of a captioned button constructs a QFont from scratch and shrinks its pixel size in a loop until the line fits, even though the face and height never change. That is wasted work on every hover and redraw. It also means button captions and the other skinned controls each keep their own font logic. Buttons should reuse fonts the way the rest of the skin does, and the caption look should stay as it is: weight 550, fixed-pitch fallback, Windows cell height. Setting up a skinned captioned button should also take less repeated code.

Today CBitmapBtn::paintEvent calls a file-local CreateCaptionFont with m_strCaptionFace and m_nCaptionHeight on every paint. That function bumps g_captionFontsCreated, sets the family if one is given, sets style hint TypeWriter and weight 550, then starts the pixel size at the height and decrements while QFontMetrics reports a taller line. So a font is rebuilt and remeasured per paint, and CaptionFontsCreated() counts paints, not distinct fonts. The skin kit already has SkinFont, which caches by face, height and weight and applies the same shrink-to-fit loop. But it hard-codes a SansSerif style hint, and the buttons need TypeWriter. That mismatch is probably why the buttons kept their own copy.

I could keep a per-button cached QFont and invalidate it when the face or height changes. But that duplicates the fitting loop and scatters invalidation across setters. Instead I give SkinFont a style-hint parameter and add the hint to the cache key, so a TypeWriter and a SansSerif font of the same face and size don't collide. Then paintEvent takes a const reference from SkinFont with weight 550 and TypeWriter. The cache owns the fonts through unique_ptr in a map, so the reference stays valid. CaptionFontsCreated then reports SkinFontsCreated(), which counts only cache misses. Any test that expected a count per paint has to move to expecting a count per distinct key. An empty face still skips setFamily. A height of zero or below still clamps to 1, since SkinFont applies the same clamp. Both behaviours stay as they were.

While I'm in this file I add a CreateSkinned factory. The window code repeats the same steps for each button: create, crop four skin bitmaps with a source rect at the origin sized to the button, set caption height 13, use UiFaceName() as the face, set alignment and indent, and set a caption from UiText when the entry index is not negative. That needs SkinKit.h and LanguageTexts.h. Other callers of SkinFont must still compile against the new signature, so they need a look, and they may have to pass QFont::SansSerif explicitly.

Tests should pin down three things. Repeated paints of one captioned button don't raise CaptionFontsCreated after the first paint. Two buttons with the same face and height share one font. A TypeWriter request and a SansSerif request for the same face and height create separate entries. The window tests that check captions and geometry, such as the Apply caption and the m_nCaptionIndent of 20 on the config button, should keep passing with the factory.